In Time Attack the race still behaves as if there were a limit time. The limit read-out stays on the HUD, and each lap crossing adds the course's extension seconds to it, as in a normal race. A Time Attack is meant to have no limit: the player races against their record and ghost, not a countdown. The read-out should stay empty for the whole Time Attack, and the limit value should not move during the run. Normal races must keep their limit and extensions. A test should catch any return of the old behaviour.

Right now the lap-crossing code in CrossLineForward looks up the current course with FindCourse and, whenever it finds one, adds info->extensionSeconds * 1000 to r.limitTime. It does this whatever the mode. DrawHud prints r.limitTime whenever timerMode is at least 1, and it never checks whether a Time Attack is running. So a Time Attack shows a limit value and extends it every lap, just like a normal race. Neither spot reads timeAttack.active, and that is the whole cause.

The fix I want is narrow. Both spots gate on timeAttack.active: no extension while a Time Attack runs, and no limit read-out then. I also considered leaving the extension alone and only hiding the number, but then the value would keep moving where nobody sees it, and anything else that reads limitTime would still act on it. Resetting limitTime to a fixed value every frame would hide the symptom and fight the race logic. Guarding the two places where the limit is extended and shown keeps normal races exactly as they are. The lap readouts on the timerMode >= 2 line stay untouched, because lap times still matter in Time Attack.

The harness in the GhostRun tests needs a way to see this. RunTimeAttack runs in a child process and writes a Report as a line of space-separated integers, and RunOnce reads it back with sscanf. I'll add one more field to Report, limitMoved, which is 1 if raceState.limitTime differs at the end of the run from where it started. I'll take the starting value after StartTimeAttack(1), not before, because starting the mode probably sets up the race state, limit included. The comparison goes after the frame loop. The loop ends when PumpMessages fails, when frameNumber reaches 40000, or when timeAttack.active turns off. Checking after it covers every lap the car crossed, wherever the loop stopped.

The report format is shared. RunRace writes the same line that RunOnce parses, so both fprintf calls need the tenth %d and the sscanf needs the tenth pointer. If only one writer changed, the last field would sometimes stay at its default and sometimes be read from a shorter line, which makes the format harder to reason about. In RunRace, limitMoved is never set, so it writes the default 0. That is fine because no test there asserts on it. A normal race's limit is expected to move anyway.

On what the check catches: comparing the value before and after, rather than only watching lap crossings, also catches any per-frame countdown that still ticks during a Time Attack. The assertion message covers both cases, "ran or was extended". I still need to look at whether some other place decrements limitTime every frame in race mode and whether that should be gated too. The new assertion will tell me, because any movement at all fails it. If the limit never moves because no lap was completed, the test passes even if the guard is missing. That is why I put it on the existing first run, which already checks that the race finished.

So the test pins down that first.limitMoved is 0 in ARecordedRunIsReplayedExactlyAndOnlyAFasterOneReplacesIt, next to the existing checks on offReplay, recordsChanged and offPose. The HUD change is visual and the harness can't see it. Its logic uses the same timeAttack.active gate as the extension fix.